The camera-window tests for the line, point, dimension and zone methods each carry their own copy of the same scaffolding. Every suite sets the simulated camera up through an environment variable pointing at a scene file on disk. Each also has a timer that polls for the modal test window, its own generous wait constant, the same snapshot-freezing steps and lamp checks, and a hand-written loop over control names, places and texts. Fixing or tightening any of this means editing four files the same way. The suites should share one setup and one set of steps, so that each file only states what is particular to its method.

Today LineWindows derives straight from the gtest base. In SetUp it paints a 64 x 48 scene with MyBitmap and saves it as scene.bmp in the TempStation. It then sets LUMIVEX_CAMERA to "sim:" plus that path, and TearDown unsets the variable. The fixture owns the TempStation and MessageBoxRecorder itself. The point, dim and zone suites do the same, and where the scene changes mid-test they save a second file and rename it over the first.

WhenTestWindowOpens starts a 20 ms QTimer that waits until QApplication::activeModalWidget() is the method's test dialog, then runs the script. After that the test clicks TestBtn, asserts the script ran and checks the global test pointer is back to null. Pick clicks AcqColBtn, waits up to kWaitMs (20000) for appImage to show, and checks the click-prompt text and the three disabled buttons. The ControlsCarryTheirNamesPlacesAndTexts test defines a local Case struct and loops over it. It finds each child by name, compares its position, compares its size unless that size is empty, and reads the text from a QLabel or QAbstractButton. All of this is repeated nearly verbatim in the sibling files, and only the window types differ.

I'll move the shared parts into one test base, MethodWindowsTest, which holds the station, the message box recorder and a camera object. The scene then goes through camera.Show(scene) instead of a file plus an environment variable. That removes the setenv/unsetenv pair and the rename trick, and with them the cstdio and cstdlib includes. The snapshot steps become FreezeSnapshot(teach, button), which I call under ASSERT_NO_FATAL_FAILURE so a timeout still stops the test. The prompt and disabled-button checks become ExpectWaitingForTheColourClick. The fail-lamp wait becomes WaitForFailLamps(test.lamps), which should keep the exact brushes (0x0000FF for the fail lamp, 0x004B00 for the dim OK lamp) and the label visibilities. RunTestWindow(teach, Axis::TestGlobal(), script) replaces the poll, the TestBtn click and the ran/null checks. It must still assert that the script actually ran and that the global pointer is null afterwards, or a test could pass without ever entering the window. The control table becomes a shared ControlCase array checked by ExpectControls, keeping the empty-size rule and the nullptr-text skip.

I'm not going with a smaller step, such as keeping the environment variable but wrapping it in a helper. The file-and-rename dance is the fragile part: the camera reads the file while frames arrive, so a scene change has to look atomic. A camera object the fixture controls directly is cleaner, though I still need to check that Show is safe against the camera reading a frame at the same moment.

Some things stay local. The Dim suite's prompt text is longer, so it keeps its own EXPECT on ClickLbl while using FreezeSnapshot. Its TearDown still resets dimHistory.count. The line fixture is templated over the axis, so the base must not be a template. It has to work with any Teach type that has AcqColBtn, appImage, ClickLbl, TestBtn and ExitButton, which probably means the steps are function templates. Line() and FilePath() stay in the fixture. Because they are dependent-base members in the typed test, they keep being reached through this->.

The existing tests are the pin. The length-edit test must still see the fail lamp at the start, still find the file written and read back after the window closes, and still have the global test pointer cleared. The controls test must still catch a wrong place, size or text for every name. Point and dim must still react when the scene changes during a test.